When a CSV cell opens a quote that is never closed, the "引号没有结束" (quote not closed) error names the row at the end of the file rather than the row where the quote began. The error should point to the row where the unclosed quote started, so users can find the stray quote.

In csvRows, once the loop finishes with quoted still set, the function calls refuse with rows.size(). A quoted cell can hold newlines, and the quote is never closed, so that quote swallows everything after it. Depending on how rows get appended on line breaks, rows.size() probably reflects where parsing stopped, or close to it. For a long file that row is nowhere near the real culprit. The stray quote is the useful location, so I need to remember it at the moment it opens.

I am adding a quoteRow variable and setting it to rows.size() in the branch that flips quoted and wasQuoted on. Then I pass it to refuse instead of the final count. Because it uses the same rows.size() basis as before, any numbering convention refuse applies stays consistent. A test should put an unclosed quote early, followed by several more lines, and check that the reported row is the early one, not the last.